The boot-image test that checks adopting specs saves the decoder's recorded native and action specs in a plain local array. It then clears the decoder's own table. Those saved specs are not kept alive while the table is cleared. They could be reclaimed before the test restores or compares them, so the test is flaky. They should stay reachable for the whole test.

Right now TheImageGivesTheSpecsWhenAdopting copies zirbin::own_spec for each native and action slot into a u32 array on the stack. That array holds bare references to series. The collector probably does not scan it as roots, so once the decoder's own table is cleared, nothing reachable points at those specs. Any allocation after that point, such as building add_spec or decoding the image, could free them. Then the values in saved would dangle.

I'll keep saved as it is, because the rest of the test indexes into it by slot. Alongside it I'll make a block with test::block({}) and append one TYPE_BLOCK cell per nonzero spec, with w2 set to the spec. That makes each spec reachable for as long as the block is, and the comment notes the block's lifetime on the stack. Zero entries are skipped because empty slots have no spec. The test should still check that adoption restores and matches these specs, even under collector pressure.